The Iw fast path holds a function pointer, produced by CompileInteger for each width. Every integer edit pays an indirect call, both through a compiled format and through EditInteger. That keeps the compiler from inlining the digit formatting, and it puts a separate per-width template instance behind each pointer. List-directed integers go through yet another template instance. I want one plain fast routine for integers, used the same way by compiled formats, the one-shot EditInteger and list output. Results for every width must stay exactly as they are today.

Today CompiledField stores `IntegerEdit integer`, a pointer that CompileInteger(f.width) fills in. It is null when there is no fast routine for that width. EditStep calls it if it is non-null and falls back to EditField when it returns false. EditInteger recompiles the pointer on every call, and EditListInteger uses EditIntegerAs<kListIntegerWidth>. I am replacing the pointer with a flag. The Iw row's compile lambda sets `integer` to true when 1 <= f.width <= kFastIntegerWidth, and callers then call EditIntegerFast(out, value, width) directly with the field's width.

I am not keeping a table of per-width pointers because the pointer is exactly what blocks inlining. A runtime width is also cheap compared with the loss of inlining. The A and E rows now build CompiledField with `false` in place of `nullptr`, so their meaning stays the same.

The range check must match the one CompileInteger used to make. A width of 0 or one above kFastIntegerWidth has to leave the flag false so that the general path handles it. EditIntegerFast still returns false on overflow, so values too wide for the field still reach edit_general::EditInteger and its asterisk fill. The list width has to lie within whatever EditIntegerFast supports, and that needs a check.

Tests should compare fast and general output for widths 1, kFastIntegerWidth and kFastIntegerWidth+1. They should include negative values, INT32_MIN and values that just overflow the field, and they should cover list-directed output. I also need to remove CompileInteger, IntegerEdit and EditIntegerAs where they are defined, and find any other users.